A sync preview (the dry-run scan) can currently walk from one endpoint into the other when the source and destination folders overlap, for example when one is reachable inside the other through a mount. The preview then lists the other endpoint's files as changes to make, and gives no sign that the job is set up wrongly. The scan should refuse such a job with the existing nested-endpoints error rather than present a misleading plan.

Today `OneWayEngine::scan` builds the rsync invocation and appends every itemized change to the `ScanState`. It only fails on an rsync exit code other than 0 or 24, or when stop was requested. Endpoint checks run before this, but overlap is decided from the mounted volumes at the time of asking. A mount made while the run plans, or a nesting reached through links or an overlay, can still let rsync walk into the other tree. Comparing paths once up front cannot rule this out, so I want the scan itself to notice when it reaches the other endpoint. I will build an `OverlapMarkers` from source, destination and the `treesOverlap` predicate. Each item path is tested with `catches`, and a caught item is left out of the collected list.

After rsync returns, if any item was caught (`seen`), I throw `OneWayEngineError::nestedEndpoints()`. That check goes before the exit-code and cancellation checks, so the nesting is reported even when rsync also failed. The coordinator's `treesOverlap` now takes an optional log sink and writes each note once. The preview passes none, and callers probably still need a look. Tests should pin down three things: a nested pair makes the scan throw the nested error, caught paths never reach the result, and disjoint folders scan exactly as before.